The Profiles tab can only draw every pipeline at once. When a network has branches, a branch is placed on top of the main line at the main line's chainage, so nobody can read a single run from a head node down to the outlet with its own distances. Users should be able to choose, on the Profiles tab, either the full overview or one route starting at a head node. That route is drawn with true chainage from 0 at its head. The printout should match whatever is on screen. The choices must follow the current results.

Today the Profiles tab builds a row holding only the grid toggle, followed by the ProfileView. sync() refreshes the plan and repaints the profile among its other updates, but does nothing about routes. print_to copies showgrid into the print request but passes nothing about what the profile is showing. Underneath, profile_pieces lays out every pipe of the results grid in one chainage. A branch that reaches the main line downstream therefore starts partway along, not at 0. That is why a head-to-outlet view has to be a separate selection and cannot be a zoom.

The engine side is changing at the same time. It now has route_heads, which returns each node that begins a pipe but receives none. It also has route_pieces for one head and a head argument for the drawing, where an empty head means everything. In the window I add a combo box next to the grid toggle with a "Profile of" label. Entry 0 is "All pipelines" and carries empty data. After that comes one entry per head, and each entry stores the node name as its data. When the index changes I set profile_->head, leaving it empty for index 0, and repaint. I keep the selection on the view's head field rather than in the window, so painting, readouts and printing all read a single value. print_to copies it into request.route.

The list has to follow the results, so sync() calls a refresh_routes step. When results are not shown, the list of heads is empty. If the heads already offered equal the new ones and the box is not empty, I leave the box alone so the user's choice stands. Otherwise I rebuild it with signals blocked, so a clear does not fire the handler halfway through. I then reselect the previous head if it still exists. If it is gone, I fall back to the overview and clear profile_->head, so the view never points at a head that no longer exists. I use std::max on findData so that a missing match lands on index 0.

The header needs a member for the box, a route_box() accessor for tests, and the declaration of refresh_routes. A UI test should open an example with at least two heads and calculate. It should then check that the box has one entry per head plus the overview, with "All pipelines" first. Selecting the last entry should set view->head, and the frame's xmax1 should equal the route's final xper2. Labels should stay inside the view and clear of each other at both a narrow width and a common width.